Our JPEG reader and writer misbehave on hostile or unusual files. A truncated JPEG opens with no hint that part of the picture is missing. A tiny progressive file that repeats its scans can keep the decoder busy a long time, and Cancel does nothing until rows come out. A small file whose header claims an enormous size is not refused. Saving to a name near the file-system limit, or over an existing file with such a name, should also work. Users should be told about damage, able to cancel, and protected from files that claim far more than they hold.

The current truncation test cuts the file to two thirds of its length and checks only that the read succeeds at 64 by 64. That is the right outcome, but it says nothing about what the user sees, and the decoder probably stays quiet about the missing data. I want the host told through a single message that starts with "Damaged JPEG file, the image may be incomplete: ". I also want the cut to land inside the entropy-coded data, so the end of the file is the only damage the decoder meets. Half the length is a safer cut for a 64 by 64 image than two thirds. An intact file must produce no message, so the warning has to come from the premature-end condition and not from every read.

Progressive decoding has a second cost that has nothing to do with pixels. Every scan has to be taken in before the first output row, so a file that repeats its last scan hundreds of times can keep the decoder busy while the progress callback never runs. I will cap the number of scans accepted and also ask for cancellation while the scans are being consumed, not only per row. The test builds its hostile files by walking the markers, finding the last SOS, skipping its entropy-coded data up to the next non-RST marker, and then splicing copies of that scan in before EOI. With 400 extra copies the file must still decode and with 600 it must fail, so the cap sits somewhere between those counts once the file's own scans are added. With cancelAlways set on the 400-copy file, the read must fail and progressCalls must stay at zero, which shows that cancel was checked before any row came out.

Claimed dimensions need their own guard. A baseline file of a few kilobytes can state 46000 by 46000, or a progressive one 30000 by 30000, and the reader should refuse it before allocating instead of trusting the header. I plan to compare the claimed size against what the file can plausibly hold, not to impose a fixed maximum on width and height, because legitimate large images have to keep working. The test patches the height and width in the SOF0, SOF1 or SOF2 header, asserts the file stays under 4096 bytes, and covers baseline, progressive and greyscale cases. Each must return readRc 1 with a width of 0, so nothing half-allocated is passed back.

Writing has a separate problem. The writer probably goes through a temporary file next to the target, and if the temporary name adds characters to the real name, a name that is already near 255 bytes goes over the limit and the save fails. The test writes names of 248 and 255 bytes and then writes each one a second time over the existing file, because replacing may take a different path than a fresh write. After both files are removed the folder must be empty, so no temporary file is left behind.

Other parts of the project are being checked in the same spirit: saving long names through the format manager, codecs that build identifiers from the final name, and refusing FIFOs without blocking. Whatever naming scheme I choose for the temporary file has to agree with those tests. I still need to look at how the shared save path names its temporary file.